On routers that number QoS objects separately in each policy instance, the policy map is object 1 in every instance. The object listings therefore put every class under every policy map. Chains of records that share an object index also make the listings grow exponentially. Because of that, the fuzz harness can only print listings for small tables or tables with unique indices. The hierarchy should be scoped per policy instance and the listings should start from the top level. The fuzzer should then exercise the listings on every table. It should also cover the 64-bit queue statistics columns.

Today the fuzz target feeds one of several column stages into a QosObjectTable and then prints both listings. It only does this when listingStaysSmall accepts the table. That guard builds a std::set of object indices and allows a duplicate only when the table has at most six records. The guard is there because the table chains children by bare parentObject. A record with objectIndex N in one policy adopts every record in any policy whose parent is N, so shared indices fan out exponentially with depth. The listings also take a parent key of 0 to start from.

The real fix is in the table. Parent chains are now keyed by (policy, parent), with a single key for the whole top level. firstChild takes a record and only returns children for the first record of its (policy, object) pair. descend then starts from firstTopLevel and no longer needs a key. Each record has one parent chain, so the listing is bounded by the path-skipping walk rather than by combinatorics. With that in place I drop the guard and the <set> include, and call printFlatListing and printTreeListing with just the table and sink.

The counters widen to 64 bits, and storeQueueStatsRow gains a highCapacity flag. The stage table therefore needs two lambdas: one passes false for queueStatsColumns, and one passes true for the new queueStats64Columns. That gives the fuzzer reach over the 64-bit path and the wider number formatting. The access specifiers get re-indented to match the project style.

Tests should pin down the following. Two policies that both use object 1 must list each class only under its own policy map. A duplicate (policy, object) record must get no children. Parent loops within one policy must still terminate. A long nested chain must not blow the stack.